The "Tiblet Buttons" window (Form1) does not look or lay out the way it was designed. It currently opens as a plain Qt tool window in the system's default font. At that size the checkboxes in the buttons group are too wide and the "VolUp + Next = Play" hint sits at the wrong height. The form should use its small dialog font and have a tool-style border with only a title and a close box. Its checkboxes and hint labels should sit where intended, so the window is readable and nothing overlaps.

Right now TForm1 sets Qt::Tool and keeps the inherited font. Qt::Tool behaves differently across platforms: it can float above its owner, hide when the app deactivates, or get a decoration unlike a normal window. What I want is a regular window with a title bar and close button only. So I am setting Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which drops the minimize and maximize buttons. For the font I take font(), set a 10-pixel size and apply it to the whole form, so child widgets inherit it. The communication debug form (TCommForm) gets the same three lines so the two dialogs match. I am using pixels rather than points so the text fits the fixed geometries regardless of DPI.

With the smaller font the layout changes. button_box currently places checkboxes at x 16, 97 wide. That runs into the hint labels at x 64, so I am narrowing them to 60 wide and moving them to x 6. The "Play" label moves from y 36 to 26. Both hint labels widen from 95 to 97 so "VolDown + Prev = MFB" is not clipped. A test should check the window flags and that the form font's pixelSize is 10. It should also check that each checkbox's geometry ends at x 66, two pixels past x 64, where the labels start.